File dialogs built from filter strings whose description already names its patterns, such as "Parameter files (*.bprm)|*.bprm", show the patterns twice, e.g. "Parameter files (*.bprm) (*.bprm)". The dialog should list each pattern group once, so the file-type choices read cleanly for users.

Today qtFilter splits the Windows-style filter on '|' and takes the pairs. For each pair it turns ';' into spaces and "*.*" into "*". Then it always appends " (patterns)" to the description. Any description that already ends in its parenthesised patterns therefore gets them a second time. I keep the general rule. I only add a check: if the trimmed description already ends with "(" plus the patterns, I drop that trailing group and append the Qt form once. The check has to accept the patterns both before and after the "*.*" to "*" rewrite. Otherwise "All (*.*)|*.*" would still come out doubled.

When the description matches, I cut it at its last '(' and write the normalised patterns back in. That way Qt sees "*" and not "*.*". Descriptions that don't match keep the old output unchanged. A test should pin down the plain case, the already-annotated case, the "*.*" case, and a description with trailing spaces.